Replacing an existing item through AddItems first deletes its earlier record and contents and only then writes the new ones. If a store step fails in between, the item is left with neither version. A failed batch should always leave each item with its earlier or its new version. The counter map should still be written back before the failure is rethrown.

Today RemoveEarlierVersions reads the data store for the derived keys and collects the ids that already have a record. It evicts the cached lists holding those ids, then batch-deletes their data keys and content keys. The new contents and records are written only after that. Since the new versions are stored under the same data and content keys, the deletes buy nothing. Overwriting already replaces the earlier version, and a failure during the deletes or the later pushes leaves an item with nothing. I'd rather drop the up-front deletes and keep only the lookup, as FindEarlierVersions. It returns the positions of the replaced items and still evicts cached lists first. That way no cached list can serve an earlier version.

One edge case remains. When the batch carries no contents, the earlier contents are not overwritten. Those content keys should be deleted only after StoreItemBatches succeeds. The header comment has to describe the failure guarantee. The test should pin down the call order. With contents there is no delete at all. Without contents, ITEMS.BatchDeleteItems comes after the data push, with a count of one, and each id keeps one record.